The "Stop servo / motor" command (F8 and its toolbar button) runs through run control, although it has nothing to do with a simulation run. It should be handled with the rest of the robot-link commands in the main window, so run control only deals with runs.

Today CFrame::BindRunCommands binds ID_MENU_STOP_ACTUATORS and ID_TOOL_STOP_ACTUATORS to RunControl::SwitchOffOutputs. That handler asks the host for its link through RunHost::GetRobotLink and switches the outputs off when the link is connected. So run control's stated duties include switching off the robot's outputs, and RunHost exposes a general link getter that no run needs except in standalone mode. I will drop that binding and the method, and bind both ids in the robot-link setup to a window handler that calls SwitchOffOutputs(true) on m_robotLink. The handler's comment and the run-control header comment should then stop listing the outputs.

The host method stays, because StandaloneLink and OpenRun still need the link. I will rename it to RunRobotLink and reword its comment as "the link a standalone run commands and watches". That frees the name GetRobotLink for the window's own reference accessor. I need to rename it in CFrame, in the test host, and in the RunControl callers. The robot-run test that presses F8 and expects the motor at [0,0] and runState idle should keep passing through the new binding.